CfgFile::expandMacros can blow up on a self-referential macro table. A macro whose replacement text repeats its own name many times grows the value enormously over the allowed passes before the fallback kicks in. Expansion should stay bounded and still terminate with a sensible result.

Today expandMacros repeats passes until nothing changes. Only a value that is still changing after (number of macros + 1) passes is treated as self-referential and redone with a single left-to-right substitution that never rescans inserted text. The cap is fine for tables like $A → "[$A]", but a pass can multiply the output. If $A expands to 400 copies of "$A" and there are three macros, four passes would produce 400^4 copies before the fallback is reached. That is far too much memory and time. Lowering the pass limit would not fix it, because even one extra pass can multiply. So I want to detect cycles up front. If a value names a macro whose replacement leads, directly or through other replacements, back to a macro's own name, it goes straight to the one-shot substitution. The pass-count fallback remains for anything else that keeps changing.

The header comment needs updating to describe this. The new test should use $A mapped to 400 "$A"s plus unrelated $B and $C, so the pass limit would be four. Expanding "$A" must give exactly the 400-copy string and be flagged self-referential. The existing cyclic cases, such as $A/$B mutual reference and $A → "$A$A", must keep their current results.